When the host cannot write the PDF for an export reply, the plug-in still sends the job back to the Varnel companion as if the export had succeeded. This can happen when no document is open or the target path cannot be written. The companion then marks destinations as exported even though no file exists. This should hold for both the copy-export used on newer hosts and the save-as used on older ones. A failed export should be logged once and produce no export report, so the companion's next request is whatever the user does next. A stale PDF left at the path by an earlier export must not count as success.

Today `exportCopy` plays the `adobe_saveACopyAs` action and returns true whatever the host made of it. `HandleExportReply` therefore goes on to bring the job's export state up to date and report back. The only early return is when `exported` is false. I want the error from `PlayActionEvent` to count: log it at debug level with an "ILLE " prefix and the status, then return false so nothing is reported. The existing no-document test currently expects a different warning line. It should now look for that "ILLE " entry, and the test name should say the reply fails rather than is lost. The older-host branch, `exportSaveAs`, probably needs a look to confirm it also returns false on failure.

A host status alone is not enough. The host could report success without writing anything. Checking only that a file exists at the path is also wrong, because a PDF from an earlier export of the same document would look like success. So I stat the path before the export and compare afterwards. A regular file counts as newly written if none was there before. If one was, it counts if the inode, device, size or modification time (seconds and nanoseconds) differ. When nothing new appears, I plan to log a file-not-found style status, -43, and stop before reporting.

The test should cover both branches by running host versions 27 and 14. Each run opens a new document and saves it, then delivers an export reply whose `documentFile` points somewhere unwritable under /proc. It should assert exactly one "ILLE " log line and that no PDF appears. It should then close the document, choose About from the menu, and check that the companion's next request is "AboT" rather than an export report.